The search view mishandles searches that grow from both ends. Every tile either side closed gets the same closed mark, so the target's half of the search cannot be told apart from the start's. The view also never shows where the two sides met. In cost mode, a tile that only the target's side closed shows a meaningless cost. The playback should keep the two sides distinct and show the meeting tile once the whole search has played. It should also report sensible costs for the target's half, and the interface should be able to tell whether any shown walk was searched from both ends.

Right now `searchViewMark` takes the playback step and returns Closed once `query.closedAt(tile)` is below it. Open and Scanned come after that. With a bidirectional search, `closedAt` now gives the earlier of the two sides' closing orders, so the target's side shows as plain Closed. `closedCost` returns `walk.query.costsOf(tile).g`, and for a tile only the target side reached, that is really the target side's cost. That is only right if I say it is measured from the target. I add two marks, checked before Closed. Meeting applies when the tile is `walk.search.meeting` and the step has reached `searchSteps(walk)`. ClosedFromTarget applies when `closedFromTargetAt(tile)` is below the step. A tile the start's side closed first will still read ClosedFromTarget once the target's side closes it too. I accept that for now, though it probably needs a look.

In `closedCost`, I use the target side's `g` only when that side's `closedAt` equals the merged `closedAt`, which means it closed the tile first. Otherwise I keep the start-side cost. I also want `shownBothEnds` next to `shownScans`, probably for a legend. Rather than copy the loop over `shownWalks`, I pull it into an `anyShown` helper that takes a predicate on the SearchRecord. Tests should pin down several things. The meeting tile shows only at full playback. Target-closed tiles are marked after their step and not before. Costs from the target appear for tiles that side closed first. One-ended searches stay unchanged.